The admin bulk import of source questions goes to the backend as a single call. When that call's answer is lost in transit (a timeout or a dropped connection after the server has already done the work), the client cannot tell whether the rows were stored. Retrying blindly could import them twice or replace duplicates twice. The import should be safe to send again: a repeat of the same import should return the first attempt's counts and not redo the work. Callers should be able to pass their own request id or let one be chosen for them.

Today `importQuestions` builds the parameters from the source code, the rows and the replace-duplicates flag. It sends them once through `backend.rpc` to `admin_import_source_questions`. If the result is not an object it returns a fixed Arabic failure message, and otherwise it maps the object into an `AdminSourceImportResult`. The call has no identity of its own. A lost answer leaves the administrator guessing, and a resend is a second import.

The backend side is described as carrying a request id out once and answering a repeat with the first call's counts. So the client needs to send a stable id as `p_request_id` and resend the same call when the answer goes missing. The project already has a repeatable-write helper in `platform/backend/repeatable_write.h`. Routing the call through `RepeatableWrite::rpc` reuses whatever retry policy that helper applies, so I don't write a second retry loop here. I add a `requestId` parameter to the repository method with a blank default, so existing callers keep compiling. When the id is blank, `RepeatableWrite::newRequestId()` supplies one. A caller that keeps its own id can resend across attempts it controls itself.

I settle the id in its own statement before building the parameters and awaiting. My first idea was to pick the id inline with a conditional inside the awaited full-expression. GCC 12 destroys a conditional's temporary twice when the same full-expression also contains a co_await, so I assign it first and leave a comment saying why. I also build the parameters into a named `QJsonObject` and move it into the call. That keeps the parameters' temporary out of the awaiting expression.

`importParameters` now takes the id, which ripples into `importBodyBytes`. That function estimates the body size so a caller can refuse an import larger than `maxRpcBodyBytes` before the administrator has spent time on it. The estimate has to include the id field or it will come out too small. The real id is not known at that point, but a uuid's text is 36 characters, so a placeholder of 36 `'0'` characters gives the same size as any real id. The header and its comments need the new signatures. The page code that calls import is also being reworked to go through its controller, and that code probably wants a look to decide whether it should hold one id across retries.

Tests should pin down several things. The sent parameters should include `p_request_id`. A given id should pass through unchanged, and a blank one should be replaced with a fresh non-empty id. `importBodyBytes` should equal the size of the real encoded body for an actual uuid. The result should still map the same way, including the fallback message when the result is not an object.